The test sources don't pass the project's formatter. Lines run past the column limit, includes are out of order and comment alignment drifts. Bring the files into the formatter's style so a formatting check stays clean and later diffs show only real changes, with behaviour unchanged.

In this damaged-index test, the line that reads the root page offset from bytes 4 and 5 of the index header is longer than the column limit. The other touched files have the same kind of problem: long argument lists and loop bodies on one line, unsorted includes, and trailing comments that are not aligned. I'll rewrap that expression the way the formatter does, leaving the shift by 8 on the continuation line. I won't rewrite it with a named local or a helper. Either would read better, but it would turn a pure formatting pass into a code edit, and the aim is zero semantic change.

The byte math, the page loop stepping by 1024 and the skip of the root page must stay identical. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again should produce no further edits.